Longitude wrapping into (-180, 180] is implemented separately in several libraries (render, presentation, io archive, lightning), each under its own name and each with its own tests. The copies can drift apart, and callers have to know which one to use. There should be a single shared core routine for wrapping longitudes, and every caller and test, including this point-sampling test, should rely on it.

Today this point-sampling test checks `velmora_core::wrap_longitude_difference`. It pins the (-180, 180] convention with cases such as -180 → 180, 359.5 → -0.5 and -3601 → -1. It also checks that 1e300 ends within 180 in a single step, and that infinity and NaN give NaN. The render header declares its own `wrap_longitude_difference` with the same contract. Presentation has `normalize_longitude`, the io archive has `ed::wrap_longitude`, and lightning has its own `wrap_longitude`. Those are four copies of one idea. I am consolidating them on a core `wrap_longitude` that lives in `velmora_core/geo.hpp`. The render header will re-export it with a using-declaration, so render code keeps compiling against the short name. Lightning's variant moves to core as well, under a separate shifted name.

In this file the only work is to include the geo header and rename the using-declaration and the calls. The test cases themselves stay exactly as they are. That way the test keeps pinning the same behaviour: -180 maps to +180, the result takes the dividend's sign before the range fold, a huge magnitude finishes in one step, and non-finite input gives NaN rather than looping. I still need to check that `sample.hpp` no longer declares the old name, so that nothing dangles.